Today the data grid can only locate a remembered row by a column it actually displays. After a reload, windows that key rows on a hidden id such as a balance id cannot return to that row, and they have no way to read that key for the current row either. Ctrl+C in the grid copies nothing useful. A layout file attached before the columns are set is also not applied once they arrive. The grid should look up and read values by any model column name, copy the selected rows as text, and re-apply the saved layout whenever the columns change.

Right now findRow resolves the field through columnIndex alone and returns -1 when the grid has no such column. It then compares m_model->value(r, c) as text while fetching more rows of a lazy source. A key the grid hides, such as BalanceID, therefore can never be found. I want the field to resolve first against grid columns, by field or caption, and otherwise against the source model's horizontal headers. The header match uses FieldNameRole if present and falls back to DisplayRole, compared case-insensitively. A RowNumber grid column must not count, because its value is the shown "序号" and not model data. In that case the lookup should fall through to the source column. I'll put the lookup in a private sourceColumnOf and expose a public fieldValue(row, field) that returns EditRole data. findRow can then compare fieldValue for each row and still honour canFetchMore.

For copying, the view's event filter already handles key presses. Catching QKeySequence::Copy there and putting selectionAsText on the clipboard keeps everything inside the grid. The text is a header line of visible captions, then one line per selected row with cells as shown. Tabs and newlines inside cells become spaces so the columns don't break. Nothing is copied when no rows are selected. The implementation file also needs QClipboard and QGuiApplication.

setLayoutFile currently restores only once, so the header comment tells callers to run it after setColumns. I'll have setColumns restore from m_layoutFile whenever one is set, and update the comment to match. Tests should cover three cases: findRow on a hidden lazy column deep in the list, fieldValue returning that key, and an unknown field giving -1. They should also check that a negative amount appears as shown in the copied text.